When memory runs out while the emulator looks up a device path case-insensitively, the whole process dies instead of the failure surfacing as an ordinary out-of-memory error. The lookup should raise a normal memory error that callers can handle, and should otherwise find entries just as it does today.

FindEntry first tries the exact name under Dir. If no such entry exists, it walks Dir with std::filesystem::directory_iterator and compares each filename with SameNameNoCase. The iterator's error_code overload keeps ordinary listing failures quiet. But the standard library's iterator ends the process when memory runs out while it names an entry. So a lookup that should simply fail takes everything down, and the engine's guards never get the bad_alloc they know how to report.

I'll replace the loop with ListHostFolder from EmuHostFile.h. It lists the folder with FindFirstFileW/FindNextFileW or opendir/readdir, skips "." and "..", and turns an out-of-memory open into std::bad_alloc. It returns bare names, so FindEntry has to join the match back onto Dir. An unlistable folder still gives an empty result, as before. The comment should say that running out of memory raises. A test should pin down that a name differing only in case resolves to Dir joined with the real name, and that a missing name or missing folder gives an empty path.